Building a record line from typed entry-form fields does more work than it should. Any field that is not plain gets a full character-by-character copy, even when it only needs its surrounding blanks trimmed. The output line also grows piece by piece instead of being sized once. The stored text must stay exactly as it is now, including trimming, comma and quote replacement and "$$" line breaks. Only the extra copying and reallocation should go.

Today appendStoredField returns early for a plain field. Otherwise it always walks the value into a fresh QString, turning line breaks into "$$" or a blank and replacing quotes and commas, and only then trims blanks and controls off a view of that copy. So a title typed as "  title \t" is probably not plain because of its edges, yet it pays for a copy that changes nothing. The trim works on a QStringView either way.

I'll split the walk into its own function and put a cheap scan in front of it. The scan looks for CR, LF, a double quote or a comma. When none is there, the view of the original value is trimmed directly. Only otherwise is the replaced copy built and viewed. The copy lives in a local QString that stays alive while the view into it is used. In recordLineFromFields I'll add up the field lengths and reserve that plus an allowance per column, so the appends rarely reallocate. The reserve is only a hint, so a low guess costs speed, not correctness.

The test should pin down that the output is unchanged. It should cover a field that only needs trimming, a plain two-word title, a title that has a comma, quotes and a trailing CR LF, and a memo whose leading and inner breaks become "$$" and whose trailing blank is trimmed. Each line should go through ParseRecordLine and be compared with the expected text, rather than checking one split column.